The scan converter's sweep walks every cell between the leftmost and rightmost cell an edge touched in a row. Two small shapes far apart, or a thin line crossing the raster, make it sweep the whole width. The sweep should cost about what the edges touch, and coverage output must stay the same.

Today each strip row keeps a single touched range in touched_lo_ and touched_hi_. The sweep sums the accumulator from lo to hi, so all the empty cells between distant edges get visited. I plan to replace that range with a per-row bitmap, touched_, of words_ 64-bit words, with one bit per small block of cells. Between marked blocks the winding sum is constant, so the cover is constant too, and the sweep can jump from one marked block to the next and carry the winding across. A block stands for one cell more than it holds, because a line's step within a row writes into the cell after the one it starts in. I keep blocks small because every cell of a marked block gets summed. A sorted list of touched cells would cost more per edge.

Runs of 32 or more empty cells should end a span. Rewind has to size the bitmap per row, and line drawing has to mark blocks. I also add a draw_clipped_line declaration, which probably separates the clipped case from the plain draw. The tests should pin down gaps of 7, 8, 9, 15, 16, 17, 31, 32 and 33 cells, sides within a cell at block boundaries, winding carried over untouched blocks, even-odd holes, winding left open past the right border, and a window offset into the geometry.